The row loops in the whole-pixel and fractional frame shift routines split work evenly by row count. When rows cost different amounts, some threads finish early and sit idle while others finish. Shifts should spread the rows so threads stay busy and wall-clock time drops.

ShiftWhole and ShiftFraction both walk the frame row by row under an OpenMP parallel-for with static scheduling. Static scheduling gives each thread one contiguous block of rows up front. Per-row cost is probably not uniform, though. In ShiftWhole a row whose source row sy falls outside the frame likely does much less work than an interior row. In ShiftFraction, each row's tap from ShiftTap may change how much it reads near the edges. Other load on the machine can also skew things. With fixed blocks, the slowest block sets the total time.

I'll switch both loops to dynamic scheduling with a chunk size of 8. Threads then claim small runs of rows as they free up. Eight rows keeps the scheduling cost low while still evening out the load. Each row writes only its own out.row(y), so the iterations stay independent under any order. The column tap table in ShiftFraction is still built serially before the parallel loop. A test should confirm the output is byte-identical to the previous result for positive, negative and zero offsets, including frames with fewer rows than one chunk.